Setup now lets the user choose OpenStreetMap as well as MapQuest for the map, but the settings loader throws the stored map service away and always comes back with MapQuest. Without this, the OpenStreetMap choice is lost on the next start. The wanted outcome is that a saved OpenStreetMap choice survives a restart. The hidden service number and any number Setup does not offer should still come back as MapQuest.

Today the map_service entry in the settings table is marked as not honoured, with a comment saying only one map service is offered. Settings::mapService therefore ends up as 1 after every load. Setup can now write 2 for OpenStreetMap, so that value has to be read. I could just flip the entry's flag to true, but then the hidden 0 (Google Maps) or an unknown number would reach the session. MapServiceFromNumber maps 0 to GoogleMaps, and the program has never offered that service after a load.

So I read the entry normally. After all entries are loaded in Load, I force anything other than 2 back to 1. The comments on the table entry and on Settings::mapService need to say this. A new test should write 2, 1, 0 and 3 and check that the loaded values are 2, 1, 1 and 1. The name of the existing test "ignoresTheMapService" probably needs a look, since it describes the old behaviour.